Installer error messages and log lines mention folders by converting the path to the narrow system encoding first. A temporary folder or install folder whose name has characters outside that code page, such as a user name in another script, comes out garbled. Paths, system error text and translated strings should all be carried as UTF-8 and shown correctly.

Paths in the installer are held as UTF-8 and widened with ui::WidenPath whenever they reach a Win32 call. For messages, though, the DownloadFolder constructor passes tempPath through PathForText, which widens and then narrows with ui::Narrow. So its three InstallError texts, for a non-absolute temp folder, a failed CreateDirectoryW and running out of name attempts, are in a different encoding from the path itself. SystemErrorText also narrows with ui::Narrow, so a single message mixes encodings. I want everything in UTF-8, so here I concatenate tempPath straight into each message. SystemErrorText switches to ui::NarrowPath, and PathForText and PathText go away.

Other places change the same way. The copy and shortcut log lines drop PathForText. Registry writes move from WritePath to WriteString. Translated text for the uninstall entry and the Start menu group comes from TranslatedUtf8. ShellFolderTree stops its Narrow round trip. I still need to check that InstallError's display and LogLine widen as UTF-8, or the garbling only moves elsewhere. A test should create the download folder under a temp path with non-Latin characters and check that the failure message holds those exact UTF-8 bytes.